Archived missions that have no stored record digest come out of verification as plain "ALTERED". This happens in both the command-line tool and the archive window, so users can't tell a missing digest from real tampering, and the verify command exits as a failure. These should report as intact but marked as lacking a digest, and count as passing. The question asked before overwriting a held mission should also come from the archive, so it can reflect what the archive knows about that mission.

Right now `verify` compares the verdict against `archive::Verification::kIntact` and prints "INTACT" or "ALTERED". Anything else counts as failure and sets `kExitFailed`. The archive can now return a third verdict, `kIntactWithoutDigest`, and the current test would lump it in with `kAltered`. I'll add a small `verification_text` helper that switches over all three values. It has no default, so the compiler can flag a new enumerator later. Unknown values fall through to "ALTERED". The pass/fail decision should go to `archive::verifies` rather than another equality check, so the CLI and GUI agree on what counts as passing. The archive window gets the same three-way switch, with the no-digest case shown as non-failure.

For held missions, `held_mission_choice` currently asks `archive::keeps` and falls back to `programming::never_downloaded_question`. I'll replace that pair with one call, `archive::held_mission_question`, which returns an optional message: empty means program anyway. `force` still skips the question entirely. `MissionActions` needs the same change. Tests should check three things. A digest-less record prints "INTACT (no record digest)" and leaves the exit code successful. An altered record still fails. A forced or archived held mission programs without printing anything.